The two-process test that drives presets through the clipboard, CommandsRepliesClipboardAndTemporaryFile, fails now and then on a loaded X server. The host waits only a bounded time for the clipboard to change hands. If that wait runs out, it reads its own earlier text and refuses the preset, so the expected "handled 6 1" never comes. The test should tolerate this race without weakening what it checks. When it still fails, the output should show what the host actually replied, so a flaky run can be told apart from a real regression.

Today each of the three preset steps in CommandsRepliesClipboardAndTemporaryFile runs jobcon once with "preset", the control string and "5". It then expects the first reply line to be "handled 6 1" and reads the temporary file header to confirm mode, memory sizes, times and stop mode. There is no second chance. When the expectation fails, gtest prints only the mismatched first line, not the whole reply.

The cause is timing, not logic. The host reads the clipboard only after it has seen the clipboard change hands, and it waits a bounded time for that. On a busy X server the wait can expire, so the host reads the text it put there itself and refuses the preset. A refused preset changes nothing in the module state, so sending the same preset again is harmless and idempotent. That makes a retry in the test the right fix.

I could lengthen the host's wait, but that only makes the race rarer and touches production code for a test problem. A fixed sleep before each preset would slow every run and still guarantee nothing. A small helper on the fixture, presetAndWrite, handles it instead. It loops at most three times, calls jobcon with the same arguments, and stops as soon as the first line is "handled 6 1". After each failed try it prints the try number and the joined reply lines to stderr, so flakiness stays visible instead of being hidden. It returns the last CtlRun either way.

The three call sites switch to the helper and keep the same expectation. I also stream the joined reply into the EXPECT_EQ message, so a genuine failure after three tries shows everything the host said. Edge cases: if the host refuses for a real reason, such as a malformed preset, all three tries fail and the test still fails, with more output. A preset taken on the first try costs no extra time. The retry must never accept a reply other than "handled 6 1" as success. The following tmpHeader checks are the real proof that the preset took effect, and they stay unchanged.

The earlier "handled 1 1" / "handled 2 1" command step is not a clipboard preset, so it needs no retry. What the test pins down is unchanged: each preset is eventually accepted, and the next temporary file carries the values it set. That includes the PHA memory size still counting in MCS mode.